When the model is run with "-p", the workbook's Process sheet still lists only each block's predecessor, type, size and (with "-s") its sequencing result. The plan's level for each block and the blocks it strongly depends on reach the text report, but not the workbook, so anyone working from the spreadsheet has to cross-check against the text. The Process sheet should carry, per block, its plan level and its strong predecessors, in the same "1 3" or "none" form the text report uses. Without a plan, the sheet should stay as it is. Header labels should match those of the DSM table.

Right now write_process works out a column count of 9 when the model is sequenced and 4 otherwise. It writes that many titles from a fixed array and fills one row per block. The block plan is not read at all on this sheet. The matrix sheet already checks dt->block_plan to add a level column, so a plan is available whenever the user asks for one. The Process sheet simply never got the matching columns.

I'll keep the existing count as plan_column, the position where the plan's columns begin. When dt->block_plan is set, two more columns follow it: the level, headed kavelon_dsm_level_label so it matches the matrix sheet, and "Predecessors". Titles are written from the fixed array only up to plan_column, because the array has nine entries and looping to the widened count would read past its end. A new helper, write_block_plan, fills both cells for a block. It is called with s->block_order, which is the same block number the sequencing columns use. The helper guards against a block outside 1..nblock and returns quietly in that case. The level comes from plan->level, and the predecessor list is the slice of plan->predecessor between predecessor_first[b] and predecessor_first[b+1], joined by spaces, or "none" when that slice is empty.

One edge case matters more than the rest. A block that depends on thousands of others would give a string longer than a cell holds. So once the text built so far passes kMaxCellCharacters minus 40, I stop and append " and N more", where N is the count still left. The margin of 40 leaves room for that suffix plus the longest single number that was already appended. The text report still lists them all, and the comment in the code says so. The alternative would be spreading predecessors across many cells. That would give the sheet a ragged width and break the fixed column layout, so I prefer truncating with a count.

While I'm here, I want to stop the label strings from drifting apart. The matrix heading still hardcodes "Activity", "Block", "Predecessor block", "Constraint: " and "Output: ", so I'll use the shared kavelon_dsm_* constants for those. The header values block is repeated in three places: this file's write_matrix, its write_process (as four separate write_value calls), and the DSM writer's write_header_rows. These become a single kavelon_header_values(dt) in the input header, which returns a std::array of label/value pairs, so that header needs <array>. On the Process sheet this keeps the same rows 3 to 6 and the same labels as before. The row variable is declared earlier and then reset to 8 for the titles. The file's opening comment should also mention the new "-p" columns.

Tests should cover a few cases. A planned model's Process sheet should have "Level" and "Predecessors" in the two columns after the block columns, both with and without "-s", so at columns 4 and 5 or at 9 and 10. A block with no strong predecessors should show "none". A block's numbers should match the text report's plan. A workbook without a plan should keep its column layout and bytes. It is also worth having a large case that forces the " and N more" ending and checks that the cell stays within the limit.